The underwater background strip looks wrong in use. It is drawn 16 units wide and 5 high, but it is painted as if its texels were square. The globe, the specks and the light shafts all come out squashed and stretched in the display. In wide views, where the strip is continued past its ends, there is a visible seam, because the murk, shafts and specks at the edges do not match whatever sits next to them. Round things should look round on screen, and both ends of the strip should blend smoothly into its continuations. The globe can also be a little larger and sit a little further left.

Right now the background is a 1024 by 160 texel picture. Water builds a depth gradient from Rgb(28, 74, 128) down to Rgb(4, 16, 42). It then darkens or lightens that with periodic murk and adds light shafts that fan out from a point above the surface. Globe places a lit sphere at GlobeX 872 and GlobeY 66 with radius 30, and works out its shape from dx and dy scaled the same way. The specks are small gaussian dots whose falloff uses hypot on raw texel offsets. A last pass adds a little grain to every texel. All of this treats a texel as square. The strip is shown 16 units wide and 5 high, though, so 1024 by 160 texels means each texel stands for twice as much height as width. Anything painted round in texel space is stretched vertically by two on screen.

The fix for the shape is one aspect factor of 2, which I'll name TexelAspect. Every vertical texel distance that feeds a round shape gets multiplied by it. In Globe, dy becomes (y - GlobeY) * TexelAspect / GlobeRadius. The globe's radius is then GlobeRadius texels across and half that up and down, which looks round once displayed. The speck distance scales its vertical offset the same way. The shaft angle becomes atan2(x - 430, (y + 900) * TexelAspect) so the fan spreads at the angles it would have in display space. I could make the picture taller instead, but the size is fixed by whatever consumes it, and adding texels only to squash them again wastes memory. Since the globe now covers half as many rows, I'm making it bigger, radius 42, and moving it to x 850 so it still fits well inside the right end. At radius 42 it reaches x 808 to 892. That is still far from the calm band at the edge. The speck loop only covers xx and yy within 2 texels of the centre, so with the vertical scaling the dots are effectively cut off sooner from side to side. That is fine for the sizes used.

Now the seam. The strip's continuations in wide views probably show only the plain water of each row, so the ends have to fall back to exactly that colour. I'll pull the depth gradient out into a PlainWater(y) helper. Water uses it as its base, and the final pass uses it as its target, so both share one definition. In that pass I compute the distance from the nearer edge as min(x, Width - 1 - x). That value is symmetric, so both ends behave the same. A SmoothStep from CalmEdge 32 to FeaturedFrom 96 then blends the featured colour, grain included, towards PlainWater. The outer 32 columns on each side end up as pure row colour with no grain.

Doing the blend at the end, and not inside Water, is deliberate. The specks are blended onto the picture after the water is painted, and the globe's glow is part of the featured picture too, so only a final pass catches everything. The specks are placed at random and could land near an edge. This pass clears them there without needing any rules about where they may go.

There is one detail about the sample position. The final pass uses y + 0.5 for PlainWater, the centre of the texel. Water is probably sampled at texel centres as well, with supersampling, and that should be checked so that the plain colour the continuations use lines up exactly. If the continuations compute their colour some other way, their formula must match PlainWater. Dropping grain at the edges could let banding show there, but only across 32 columns of a gentle vertical gradient.

A test should check that for every row, column 0 and column Width - 1 are equal to each other and to PlainWater(y + 0.5) after 8-bit conversion. It should also check that the middle of the strip still differs from plain water. For the globe, a test could confirm that it spans about twice as many columns as rows.